The autofocus form and the run recorder are written in a contorted way to shave bytes off the executable. The recorder uses hand-wired function pointers instead of virtual functions, the run record is reset field by field, the curve analysis is built straight into the record whether or not a record is kept, and small copies go through swap tricks. Each shortcut needs a comment explaining why it is harmless, and that makes the code hard to read and easy to break. I want plain, ordinary C++ here, with the same records produced for every run.

Today `StartRun` ends any record left open and then empties the previous record by hand. It clears `points` and resets `verdict` and `movedTo`, sets `outcome` to `Stopped`, and relies on a comment's promise that every other field is filled in when the run ends. `FinishRun` emplaces the `AnalyseCurve` result directly into `runRecord_.verdict` and reads `chosen` from it. It also writes `outcome` and `movedTo` unconditionally, even when `recordingRun_` is false. The reasoning given is that an unkept record is never handed over and the next one starts afresh anyway. `TakeCountedValues` builds a temporary vector and swaps it into the destination. All of this exists for size, just like the recorder's function-pointer table that stands in for a vtable.

The recorder base class becomes an ordinary abstract class with virtual `UtcTimeNow` and `RunEnded`, so the size rationale is gone. This form should follow the same reasoning. I reset with `runRecord_ = RunRecord{}`, which is obviously complete and cannot drift when a field is added to `RunRecord`. I compute the analysis into a local and take `best` from it. I store it in the record only when `recordingRun_` is set, and guard `outcome` and `movedTo` the same way. The record is then touched only when one is being kept, and the comments that excused the unconditional writes can go. I could keep the emplace-into-record form, because it is correct. But it makes an unrecorded run mutate state it does not own, which is exactly what needed a paragraph of justification.

Edge cases need care. A run that fails after the analysis still has to be handed over as stopped with its verdict. Because the verdict is stored before the final moves and `outcome` is set just before the `RecordHandedOver` guard, that still holds. `best` is still taken from the analysis whether or not we record, so the Error/Focus decision is unchanged. In `TakeCountedValues`, `assign` keeps the destination's capacity instead of freeing it through the temporary. That is harmless, since the record is reset at the next start, and the count is still capped at `kSampleSlots`. Both forms may throw `bad_alloc`, and the surrounding try in `EndRunRecord` still handles that. I also replace `driverId.assign(data, size)` with a plain assignment from `settings_.TagString`. That only compiles if `TagString` is something a `std::string` can be assigned from, such as a `std::string` or a `std::string_view`, so I need to check its type.

Elsewhere, the Windows recorder and the test recorders switch to overrides, and the record-formatting file drops its size-driven date code. Those have to land together with this change, because the base class constructor taking function pointers disappears.

Tests should pin down several things. Two consecutive recorded runs give independent records, with no points, verdict or pending values carried over. A run finished without recording does not alter what the next recorded run produces. A driver failure during the final moves still yields a record with the analysis and outcome. A stopped run's pending values never exceed `kSampleSlots`. The existing `CollectingRecorder` and `ThrowingRecorder` cases should pass unchanged in behaviour.